The shipped Grafana dashboard in contrib covers the served metrics but lacks panels for active alarms and for sensors that are unplugged. Operators want both visible at a glance, and the exposition tests should fail if either panel disappears or stops querying the right metric.

The existing test ContribFilesNameServedMetrics walks the contrib files. For each one it checks that any kelvano metric name it mentions is one the exporter really serves, and that the JSON files parse. It never checks what the dashboard actually shows. A dashboard with no alarm panel, or one that forgot unplugged sensors, would still pass. So I'm adding two panels to contrib/grafana-dashboard.json: an "Alarms" panel on kelvano_alarm_active and an "Unplugged sensors" panel built on kelvano_raw_value. The exact PromQL for the unplugged case still needs a look against how the exporter marks a missing sensor.

In the same test I'll read the dashboard and join each top-level panel's title with its first target's expr. Then I check that some entry contains "Alarms kelvano_alarm_active{" and some entry contains "Unplugged sensors kelvano_raw_value{". Matching the title together with the start of the expr, up to the opening brace, pins the pairing without freezing the label selectors. Panels nested inside rows would be missed, so the new panels should sit at the top level. Reading the JSON needs QJsonArray and QJsonObject.